When `kelmor-cli thumbnail` gets an unknown option, its error prints the argument exactly as typed. Control characters or a very long argument go straight to the terminal. The message should show the argument the same tidied way the other commands' error messages now show user-supplied values.

Today the unknown-option branch of runThumbnail streams `arg` directly to std::cerr, followed by the usage text. Any argument that starts with '-', is longer than one character and matches no known option ends up there while `options` holds. That means escape sequences, newlines or a huge argument are written raw. The rest of the CLI is moving every user-supplied value in a message through kelmor::shownValue. That covers the top-level unknown command, animate, convert, page, the button options, and kelmor::format itself. Thumbnail should match them rather than escape text its own way.

This is a one-line swap plus the include of base/shown_value.h. The usage text is ours, so it stays unwrapped. The exit status stays 1. A test should pass an option holding a control character and check that stderr holds the escaped form rather than the raw byte. It should also pass an overlong option and check that the message is cut, and confirm that the usage text still follows.